The loader test for the loading page only checks where the splash picture sits in the design area. It says nothing about what the picture is. That lets regressions in the splash's kind, colour, opacity or image pass unnoticed. The test should pin down that the splash is a plain button with one opaque black state showing the splash image.

The test TheLoadingPagePlacesTheSplashAndTheBarInTheDesignArea fetches the loading page, expects two children and checks the splash child's m_loadedRect x and y. It never looks at the splash item itself. The loader could build it as some other kind of item, give it extra states, the wrong fill, or no bitmap at all, and the test would still pass. The splash is meant to be a plain button with a single black state that shows the splash image centred. I want the test to say that explicitly.

I add assertions right after taking child 0, before the position checks. GetKind should be ItemKindButton. I use ASSERT_EQ for a state count of 1, so that GetStateAt(0) is never read past the end. State 0 should have m_fillColor 0x000000FF and m_opacity 255. I check m_bitmap against System()->FindImage(kSplashImageId) rather than only testing for non-null, because that confirms it is the registered splash image and not some other bitmap. The existing rect expectations stay unchanged.